In the lists with a detail pane, a row gets chosen just because the pointer passes over it. When a user clicks a capture and then moves the mouse down to Modificar or Eliminar, the rows crossed on the way become the selection. The button then acts on the wrong capture, which can mean editing or deleting the wrong record.

A row should be chosen only when the pointer rests on it for a moment, never while it is passing over. Any key press, any click, or any change to the list should cancel a pending choice. A selection made by the program should also win.

The list probably selects whichever row the pointer is over as soon as it gets there. The hover behaviour is wanted, because people skim the detail pane by resting on rows. But selecting at once ignores where the user is heading. Going from a clicked row to a button below the list means crossing every row in between, and the last row crossed is what the button acts on. The form-level test I'm pairing this with reproduces that: click capture 1, move across 2 and 3 to Modificar or Eliminar, wait a bit, and expect capture 1 to still be the one acted on.

I could drop hover selection entirely, but that removes a feature people use. Adding only a short delay before hover selects isn't enough either. A stale pending row would still fire after the pointer reaches the button, because the user takes a moment before clicking. So the design is a rest timer on the list. It starts when the pointer settles on a row other than the selected one and commits that row only when the timer runs out. Leaving the row, including into the empty area below the last row or out to another widget, cancels it. Moving within the same row keeps it. Returning to the selected row cancels it. Any key press, shortcut override, or mouse press anywhere in the application also cancels it, which needs an application-level event filter rather than overrides on the view alone. I also want the wait exposed, so tests can scale their timing instead of hard-coding it. I'll keep it somewhere from 300 to 1000 ms.

Changes to the list's contents must cancel too. These are a reload through LlenarListView, QuitarFila, Ordenar, and SeleccionarFila from code. The pending row is stored by index. After removing a row above it, the index points at a row that moved up away from the pointer. After sorting, the pending row moves to the top while the selected one ("Soto") moves to the bottom. In both cases committing would choose something the user never rested on. Program selection should simply win.

The widget side goes in the list implementation: a QTimer member, the filter class, and the cancel points in reload, removal, sorting and explicit selection. The form test covers the original complaint for both Modificar and Eliminar.

In the list's own test I build a window holding a ListaDetalle and a QPushButton, load four rows (which selects row 0), and first move the pointer onto the button so it enters the list from outside. A data table then drives a sequence of steps: hover a row, hover the right edge of a row, go to the button, go to the empty bottom of the viewport, press Shift, click the button, reload, remove row 1, sort by column 1, or select row 1 programmatically. Each case gives the expected final row.

The check depends on whether the pointer is still resting on a non-selected row. If it is, I first assert the row is not yet chosen, then wait up to five times the delay for it to become chosen. That proves both halves: nothing happens early, and the choice does happen. Otherwise I wait one and a half times the delay and assert the selection is unchanged, or matches the program's choice. That margin is what shows a cancelled wait never fires late.